Guard-line fitting in the capture decoder joins start or stop hits that lie on one geometric line even when they are far apart along it. Scattered noise can then pass as a symbol's side. Only hits that form one continuous run should count as a guard line.

Today captureDecode scans each pass and calls fitGuardLines with only the hits, the kind and kLinesPerKind. Inside, a hit is an inlier when its widest bar begins close to the line, it faces the same side, and its module across the line is alike. Nothing checks how far apart the hits lie along the line. So two clusters at opposite ends of the image can fuse into one well-supported line. How far apart consecutive hits may sensibly be depends on how densely the pass scans, which is pass.spacing. The fitter has never been told that.

My plan is to extend fitGuardLines to take a spacing argument and pass pass.spacing for both starts and stops at this call site. The header's comment needs to be updated to match. Inside, I sort the inliers by position along the line and keep the longest run in which no gap exceeds a few spacings plus a few modules. I choose this over a fixed pixel limit so that it scales with both the scan density and the symbol's size. With fewer than two inliers there is nothing to split, so that case returns early. When two runs are equally long, the first one is kept.

Any other callers of fitGuardLines still need a look. A test should place two separated groups of hits on one line and check that only the longer group becomes the line.